Nothing checks what happens when new link settings are applied and then read back. Applying settings should close a serial port that is already open and turn the dotted address text into the stored network address. A later read should return the same port, stop bits, duplex, TCP choice, address text, TCP port and board name. It should also restore the working baud rate even when a cold load has reset it. A regression here would leave the host talking at the wrong speed or to the wrong board.

The serial link tests cover opening, closing and failed closes, but not the settings round trip through SetLinkSettings and GetLinkSettings. I want one test that opens the port and applies settings of port 4, 57600 baud, two stop bits, half duplex and TCP on, with "127.0.0.1", port 4300 and a board name. It then checks that the port is no longer open and that CurrentLinkSettings holds currentBaud 57600. It also checks netAddress, which should equal htonl(INADDR_LOOPBACK), so the file needs netinet/in.h. That pins the stored address to network byte order, and a byte-order slip would fail.

The subtle case is the cold load. I set CurrentLinkSettings.currentBaud to 2400 by hand to stand in for what a cold load leaves, then call GetLinkSettings. The test expects currentBaud to be 57600 again, and the out values to match what went in: the address comes back as text and the name as a full string. GetFullDuplexSetting should agree with the stored duplex value of 0. I leave the returned baud and safety fields unchecked for now.

The close path already uses LinkFailure, and the PTY tests carry their own Failure copy of the same try/catch on xErr. I'll make a single link_failure.h header the one home for it and have both fixtures include it. In the write path, WriteTargetMemory and WriteTargetBlock repeat the same routing and differ only in the serial call, so they can share one helper that takes that call. That helper now advances address and data only when bytes remain after the image part.